When a logger answers slowly, or one answer is damaged or held back, the download can take the wrong data as a block's answer. A late answer to an earlier request can arrive after the retry and pass the checks, because a read answer does not say which registers it covers. The table then silently holds the wrong rows. Clearing the memory has a similar problem: if its echo comes late, it can be taken as the answer to the next command. A download should give exactly the rows of a clean run or fail with a communication error. It must never produce different rows.

Today `askWithTries` sends the request up to `kDownloadTries` times. Before every retry it calls `channel.settle(channel.port(), 30, kLateFrameMs)` and then takes the first response that `accept` likes. It returns the last response whatever happened, so the callers have to check it again. That settle only waits for a 30 ms gap, and a slow logger can stay silent that long before its owed answer starts. So the next exchange can pick up the answer to the request that was just refused. For the probe and the header that does little harm. A block answer, though, is `:03`, a byte count, data and an LRC, with no address in it. A stale answer to a block of the same size looks perfectly valid, and `blockResponseOk` even accepts a longer response with `>=`. A wrong block would end up as wrong rows.

The first part of the fix is waiting properly after any refusal. I'll add `kSettleQuietMs` and `kSettleMaxMs` next to `kLateFrameMs`. The quiet time has to be longer than an answer can be late. The overall limit is there so a line that never goes quiet can't hang us. I'll settle after every refusal, not only before a retry, because the late answer might land right after our last try and spoil whatever the caller sends next. `clearMemory` gets the same treatment: on a failed echo it settles before returning false.

Waiting alone isn't enough, because I can't prove the line is quiet for long enough with every logger. So after any refusal, an accepted read answer only counts if the next answer is equal to it. A stale answer to a different request won't repeat on a fresh request. Two in a row agreeing is the cheapest proof available when the answer carries no address. I considered matching the response to the request, but there is nothing in a read answer to match on. I also considered simply raising the try count, but that doesn't stop a stale frame from being accepted.

The probe is a diagnostics echo whose content never reaches the table, so it uses `Confirm::No`. The header and the blocks use `Confirm::AfterRefusal`. A clean exchange with no refusal is still taken at once, so fast loggers pay nothing. An accepted candidate is asked for again immediately, with no settle, since nothing is owed at that point. If the two answers disagree, that counts as a refusal and we settle, but the newer answer is kept as the candidate, because it may be the true one. After `kDownloadTries` refusals the function returns `std::nullopt`. Returning an optional makes callers test the outcome directly instead of re-running `accept`, and the refusal logging moves into a small `refusalText` helper.

In the command checks, `headerResponseOk` and `blockResponseOk` need exact lengths. `blockResponseOk` also needs the `:03` prefix and a byte count of 2 × count, so that two frames glued together are rejected rather than accepted.

For tests, a single bad LRC or cut answer now costs two extra requests instead of one: the retry that gets accepted, plus its confirmation. The existing cases should say that. An answer that is merely 60–80 ms late must still cost nothing extra. The key test runs a slow, jittered logger with each fault placed on the first, second, middle, second-to-last and last blocks. It checks that every run either gives the clean rows or reports a communication error. The emulator will need a jitter option with a seed for this.